The registry-store tests alias std::filesystem as `fs` inside namespace kv. The project is moving its shared file helpers into a kv-level namespace of that same short name, and the registry store itself now uses those helpers. The tests need to keep compiling alongside it, with unchanged checks on where settings are stored.

Today this test declares `namespace fs = std::filesystem` in an anonymous namespace inside kv. It uses that alias to check that the `.ini` file exists and that RegistryFolder resolves to the path under XDG_CONFIG_HOME. Once a kv-level `fs` namespace exists, the unqualified `fs` becomes a clash. It is either a redeclaration conflict or an ambiguous lookup between kv::fs and the anonymous-namespace alias, probably. I could qualify the new helpers or drop the alias. Renaming the alias to `stdfs` is simpler. It is the same name the registry store source and the packing tests are adopting, so every file reads the same way and std::filesystem stays clearly separate from kv::fs.

The rename is purely mechanical. The existence check and the expected path "/xdg/TheKorvane" stay as they are, and so does the environment save-and-restore logic. No new assertion is needed. The test should still pin down that SaveSetting writes DI32DODA.ini under the folder from the environment and that the XDG fallback path is unchanged. Any other test in the kv namespace that still uses an `fs` alias needs a look too.